When one ESC's settings fail to decipher, the app may point to another ESC on the same connection that the keys deciphered. That ESC may have been read before the key file changed, though. Such a read says nothing about the keys loaded now. Only reads made with the current key file should count.

Today `ESCDecipheredBesides` returns the first other ESC with `TargetFound`, a setup read that `IsSetupRead` accepts, and `IsEnciph()`. It never asks which keys were in force at that read. If the user edits or replaces the key file between reads, an older ESC still counts as evidence that the present keys fit. Whatever the caller tells the user then rests on the wrong keys.

I want each ESC record to remember the key file as it stood when its section was read, and to compare that with the file now. One option is to clear the read flags whenever the key file changes. That would need something to notice the change, and the file can be edited outside the app. A digest check, made at the moment of asking, avoids both problems.

So `ReadDeviceSetupSection` stores `EscCipherKeyFileDigest(sSettingsDir)` in a new `KeyFileDigest` field of `TESCrec`. `ESCDecipheredBesides` computes the current digest once, before the loop, and requires a match. When the key file is missing, the digest is empty, and an empty digest must never match, so nothing counts without a key file. The digest helper hashes the file text with SHA-256 and wipes its buffer afterward.

A test should read ESC 1 with one key file and swap the file. It should then read ESC 2 and expect no other ESC reported as deciphered. With the file unchanged, ESC 1 should still be reported.